Shape fills always render with anti-aliased edges, so every edge pixel gets a partial blend. Some content needs hard-edged output, with each pixel fully painted or left alone, for example when the player's quality setting turns smoothing off. Fills, including rows where several fills meet, should be able to render without anti-aliasing, matching what strokes can do.

In ShapeRasterizer::render, each swept scanline's coverage values go straight to blendSpans or blendMixedRow. The single-fill path sweeps through single_. The multi-style path sweeps rasterizer_ once per row where only one fill is present, and in blendMixedRow once for each fill in the row. Partial coverage therefore reaches the surface at every edge. There is no point where coverage can be snapped to all-or-nothing. The stroke rasterizer now gets a check on antiAliased_ and a call to aliasCovers, and fills need the same behaviour.

I will put the snapping on the scanline right after each successful sweep and before any blending. That way the single-fill path, the plain multi-style path and the mixed-row path all behave alike. Snapping later, inside the blend routines, would have to be done again in each one. A small aliasRow helper keeps the on/off test in one place. In blendMixedRow the snapping must happen before the per-fill shares are mixed, so the mixed row sees hard covers. Tests should check that with anti-aliasing off, edge pixels come out fully painted or untouched, and that output is unchanged when it stays on, which is the default.